The Atom reader gets several common constructs wrong. An `<atom:source>` inside an entry describes the feed the entry was copied from. Today its title, id and updated date are read as if they belonged to the entry itself and overwrite the entry's own values.

Content and summaries of type xhtml carry real markup but are flagged as plain text, so readers show the tags literally. Titles, subtitles and rights of type xhtml keep their tags, though they are shown as text. Titles with stray line breaks and runs of spaces also come through unchanged.

The fix should make these feeds display correctly.

`didStartElement` maps every name through `elementFromName`, and `didEndElement` dispatches to `endFeedElement` or `endEntryElement` by element. Nothing knows about `source`, so `title`, `id` and `updated` inside it land in `endEntryElement` and replace the entry's values. For content, only the exact type "html" gives `MIMEType::raw`, so xhtml content, whose div body `startCollectingXhtml` already reproduces as markup, is tagged plain. `startCollectingText` treats all five text constructs alike when they are xhtml. As a result, a title or rights value ends up holding tags, and then `decodeHTMLCharacterReferences` runs over it as well.

For `source`, I want the whole subtree skipped without touching the normal path. I'll add `m_sourceDepth` to the parser:
- when an entry is open and `source` starts, it becomes 1;
- while it is positive, every start increments it and every end decrements it, and both return early.

The closing `source` tag brings it back to 0. Mapping `source` in the name table is needed for the entry check. Checking the depth before anything else means nested elements of any name are ignored, including another `source`. I prefer this to filtering title, id and the rest individually inside `endEntryElement`. `source` can also carry links, categories and authors, and a counter covers them all.

For the xhtml constructs I'll split by role. Summary and content stay markup and are now marked raw. Title, subtitle and rights keep only the text, via a flag to `startCollectingXhtml`. I need to confirm that its collector supports a text-only mode. Text gathered this way has already had its XML references resolved by the XML reader, so passing it through `decodeHTMLCharacterReferences` again would decode twice. That is why I'll keep `m_isXhtmlText` and route the three constructs through a small `textOfConstruct` helper. The flag is set in `startCollectingText` and cleared at the end of every element outside a `source` subtree.

Titles, both feed and entry, go through `collapsedTitle` from the title header, which probably folds whitespace runs. The RSS parser does the same for its titles. Subtitles and rights are not collapsed.

The base parser interface is changing alongside this. `didEndElement` now takes a non-const `QString&`, probably so other readers can move the text out. The Atom version just passes it on. It also needs `resetReading`, which clears the entry flag, source depth, xhtml flag, current entry and current content so the parser can be reused cleanly. `readsRootOf` answers only for `VellumFeedKind::atom`. I'll check that these match the base declarations, and that the header gains the new members.

Tests should pin down the following:
- An entry whose `source` has its own title, id and updated keeps its own values, including when the source sits before the entry's fields.
- Nested children of `source` don't leak.
- The ContentTypes row for xhtml now expects raw with "a<br/>".
- The xhtml rows now also carry the expected text for rights, for example "\nHello world", which shows that whitespace in rights is preserved.
- An xhtml title yields plain text, and a title containing newlines is collapsed.
- Reset leaves no source depth behind after a document that ends early.